The I/O handler tells callers only whether a send moved octets, and under TLS that count includes record octets too. Callers need to know how many of the queued octets actually went out, in plaintext terms, to track progress on queued output. Today they cannot get that figure.

Today SendQueued's sends add to FSentWithoutWaiting. Under TLS that count includes records, so the comment says it only shows that a send moved something. Comparing it with the size of queued data or with earlier positions gives the wrong answer once TLS overhead enters it. I don't want to change what FSentWithoutWaiting means, because existing callers rely on it as a signal that something moved. Instead I add a second protected counter, FQueuedOctetsSent, with a public read-only accessor, and keep it beside the first one.

It has to grow at every point where queued octets leave. That means both paths of SendNow: the intercept path, which writes the whole span, and the transport loop, which may take less than it was offered and so should add only what was actually sent. SendFileNow must add the count it got back. The raw held-record path, probably SendHeldRaw, should leave the new counter alone. A test should check that under TLS the counter advances by exactly the plaintext length queued, that a partial send counts only what went, and that a file send counts its octets.